Each indicator in the catalogue names the window tab it belongs to as free text. Nothing checks that name against the window's real tab captions, so a typo or a renamed tab passes unnoticed. The indicator then falls out of its tab and gets the wrong map colours. Loading should fail loudly instead.

Today parseLine splits a catalogue line and copies the tab caption straight into indicator.tab. The only existing check is that fileName and field name a real field of the record schema, through recordField. The tab text is never compared with anything. The thematic map's rampFor used to match hard-coded Spanish captions such as "Producción Agrícola", so a caption that drifted fell through to the default ramp without any error. There is now a shared kTabTable of tab entries with UTF-8 captions, and rampFor will look its captions up through tabEntry.

I'll reject, at parse time, any indicator whose tab matches no caption in kTabTable, using std::none_of over the table. The error message will follow the same pattern as the schema check. I compare against QString::fromUtf8(entry.caption) because the captions contain accented characters. I place the check before the schema check. A test should load a line with a misspelled tab and expect the runtime_error, and should show that every line in the real catalogue still loads.